The rebuild test cases all generate the demo company in one fixed directory under runs/rebuild and never clean it up. When the cases run in separate processes at the same time, they remove and rewrite one another's demo files. Each process needs its own demo company, deleted when the process exits.

At present demoRoot holds a function-local static path, built once by a lambda. The lambda installs the index drivers, removes kBase/"demo", generates the demo with seed 1, and keeps the year (taken from the working date) in a second static. That path is the same for every process. If two test processes start together, one can fs::remove_all the tree while the other is generating it or copying from it, and the tree is left behind afterwards. I will move this into a small Demo struct that is held as a function-local static. Its root includes ::getpid(), so each process gets its own directory, and its destructor removes that directory when statics are torn down at exit. I keep the remove_all before generating, because a leftover from an earlier process that got the same pid could still be there. The destructor uses the error_code overload so that cleanup cannot throw during shutdown.

The callers see no difference. demoRoot still hands back the year and a reference to the root that lives for the whole process, and each case still works on its own copy. getpid probably needs unistd.h, and that include has to be checked. A test should show that two runs at once both pass and that no demo-<pid> directory is left once a process exits normally. A process that crashes or is killed will still leave its directory behind, since the destructor does not run in that case.